A recording's summary and the levels screen say nothing about overload. If the input clipped during a run, its LAeq still looks trustworthy. Overloaded samples hidden by a stereo mix, or by a sample that was not a number, are lost entirely. I want each run's LAeq line on the screen to keep an [OVL] mark once the run has overloaded, even after the last second is clean. The saved summary should state the input and the run's overload sample count, and the event log should carry an overload column. Then anyone reading a result can tell whether it clipped.

Today the levels-screen test feeds its scripted audio by calling `deliverAll()` and then settling the measurement once. With long tones that is risky. The measurement's ring holds only about three seconds, so on a busy machine the measuring thread may fall behind and drop frames, and the test would quietly measure less than it fed. I deliver block by block instead, settling every 32 blocks and once more at the end. I also assert that `framesDropped()` has not grown, so a starved run fails loudly instead of producing wrong levels.

The main need is overload reporting across a recording. The meter already counts overload per second. I'd carry the count per 100 ms tick and sum it into the event values, so a recording's total comes from its closed ticks, just as frames, LAFmax and LCpeak do. This is better than sampling the per-second figure at the end, because a run that clipped early would otherwise look clean. Overload the input saw before mixing, such as one channel of a stereo device, has to reach the meter too. So `feed` and `process` take an extra count, and each block counts the larger of that and its own full-scale samples.

In the screen test, a full-scale tone before pressing record must first show overloaded samples, which the test checks up front. Then the test must pin down three things. While recording a clean 2 s tone, the line still shows "REC LAeq -20.0", ends with " [OVL]", and carries no "OVL LAF" live marker. The written summary ends with "input mic" and "overload 0 samples", because the loud part came before the run. Once recording stops, REC disappears from the line.